Rounded boxes and rounded translucent fills come out wrong when they are painted into an off-screen drawing that has an origin of its own. The fill follows the drawing's coordinates, but its rounded cut-out does not. The rounding ends up shifted away from the box, so parts of the box are lost or the corners are square. These shapes should be cut to the same rounded outline wherever they are drawn, offset origin or not. They should also stay inside any clipping the caller has already set, so skinned controls look the same whether painted directly or through a buffer.

Today both FillRoundedTranslucent and PaintRoundedBox build a rounded region from the area, which is in logical coordinates. They install it with SelectClipRgn and then fill. A clip region is read in device pixels, though, so once a memory DC's origin has been moved the clip sits somewhere other than the fill. The corners then fall off the box, or the fill is clipped away entirely. SelectClipRgn also replaces whatever clip the caller had, so the fill can spill outside an area the caller meant to protect. SaveDC and RestoreDC already put the old clip back afterwards, which is fine.

I'll keep building the shape in logical coordinates, because the same region is probably still used after RestoreDC to draw the border in PaintRoundedBox, and that use may take logical coordinates. Only the copy used for clipping gets moved. I map the logical point (0,0) through LPtoDP to find where the drawing's origin lands in device space, copy the region, offset the copy by that amount, and intersect it with the current clip through ExtSelectClipRgn with RGN_AND. Then I delete the copy. This handles a pure translation only; a mapping mode that scales would need the whole region transformed, which I'm not trying to cover here. The region formula, with its one-pixel reach past the right and bottom edges and the ellipse twice the radius, is shared by both painters, so it moves into a small helper next to the clipping helper. That also keeps the comment that explains it in one place.

A test should paint each function into a memory DC whose viewport origin is offset. It should check that pixels just inside the rounded edge are filled while corner pixels outside the curve and pixels beyond the area stay untouched. A second case should set a narrower clip first and confirm the fill stays inside it.